The list's search box only does its job well on an ascending text column. When the list is ordered by a date or a number, or by any column in descending order, typing into the box should jump straight to the first row whose shown value begins with what was typed, in the list's own order. It should not read through the thousands of rows in front of it. When nothing begins with the full text, the list should stay on the match for the text typed so far. The rows around the match must be the list's true neighbours, so scrolling either way stays correct.

The dataset already has a server-side way to reach a row. `locate` now goes through `seekWhere`, which asks for the first matching row with ROWS 1 and reads the list on from there. The rows before that row become a gap that is filled later, walking backwards from the tail when the head is empty. The search box calls `seekPrefix` on the ordering column with each prefix as it is typed. For a date, a number, or a descending order it probably still reads the list until a match turns up, or it seeks in a way that only holds for ascending text. On a table of thousands of rows, that means reading most of the table.

The difficulty is that "begins with" is about the shown text, not the stored value. "10/03/2" means 10 March in some year starting with 2. "4999,5" uses a decimal comma. In a descending list, the first match is the largest value whose text has the prefix. So the seek has to find the first row in the list's order whose formatted value starts with the typed text, and read from there. Scanning the rows held is no answer, because the head may hold only a page.

I want a test that pins this down across every kind of order before I trust it. It fills 5000 articles whose quantity is the ID times 1.5 and whose date moves one day every ten IDs. I work out the expected position of each ID with `serverOrder`, and every order uses ID as the tiebreaker so the order is fixed. The test sets the ordering item, with a negative number meaning descending, and checks that opening lands on the first row. Then it types the text one character at a time, the way the box does. It checks the return value of the last call and the ID reached. The cases cover a whole date, a date begun, the same date descending, a date that does not exist, a whole number, a number with decimals, a number descending, and text descending. For the impossible "31/02" the box should answer false and stay at ID 300, where "31/0" left it.

The fetched count must stay within four default pages. That bound is what shows the rows in between were never read. Stepping back with `prior` and then forward twice with `next` must give exactly the IDs before and after the match in the server's order. This catches a seek that lands right but leaves the gap filled in the wrong place. I also check that nothing was shown to the user along the way.

The card-list tests move with this work, since rows are now counted from the first row held rather than the list's top, and the criterion tests move since a text now begins with STARTING WITH rather than UPPER and LIKE. Those are separate checks, so I leave this file's other tests alone.